Inserts have no way to return the new row's id on PostgreSQL. There is also no way to put a unique index on a table's columns, so concurrent first writes of one key can leave duplicate rows. Both are needed, and the statement tests should pin down the exact SQL they compile to.

Today InsertStatement::Compile wraps each column name in plain double quotes and emits only INSERT ... VALUES. The new row's id reaches postExec only when the database reports one, and PostgreSQL reports it through RETURNING. I'm adding a Returning column to the insert, appended as RETURNING with the name quoted. I'm also adding a CreateIndexStatement that compiles to CREATE UNIQUE INDEX IF NOT EXISTS with a quoted column list. Quoting goes through sql::QuoteIdentifier everywhere, including table creation, so a name is quoted one way and an embedded quote is doubled. The old hand-built quotes never did that.

In the statement test I'll extend CompiledTexts. The test sets Returning to "id" on the existing insert and checks the full text. It builds an index on columns "owner" and a column whose name contains a quote, and expects that quote doubled. The test also checks that the index and table names are written unquoted and that IF NOT EXISTS appears.